When "Send Error Report..." in the About box fails because no mail program can be found, the failure is raised quietly and nothing is shown, which is intended. But nothing guarantees the failure reaches the error log either, so a user or supporter later has no record of why the report never went out. The no-mail-client error should be recorded in the error log while still staying invisible to the user.

The existing test NoMailProgramRaisesAndNothingIsShown pins down that running the send-error-report action with no mail client leaves only the About box visible. It says nothing about logging. If the exception is swallowed somewhere before the registered log exception handler sees it, or if the handler ignores this exception type, the failure vanishes without a trace. I'll make sure the raise path of RunSendErrorReport goes through the normal log-exception route, probably the handler set up by RegisterLogException from VexDebug.h. That needs a look at how that handler formats entries and whether it writes anything on screen.

The new test builds a TLogFile under settings/error.log with auto-save on and registers it. A small scoped struct unregisters it so later tests don't write into a stale log. It points PATH at an empty bin directory so xdg-email cannot be found, triggers the action, and processes events. Then it reads the file back. It checks that the text contains "Exception: " followed by kNoMailClientMessage, and that no top-level window is visible. The visibility check matters because logging must not bring up any dialog.